A default file saved by a tool that quotes every cell puts each number between quotation marks. Zelkor reads those settings as text, not numbers, so later steps mistake them (a text "1" is not the switch 1). Such a file should give the same analysis figures as the unquoted file.

Right now `ValueRule` accepts a quoted number only when it reads whole, and the setting then holds the item as text. Steps that test a setting's kind treat that text differently from the number. The fix is a `taken` step that turns a quoted number into the number and a quoted nothing into empty, while free-text settings keep what was written. To test this against the real file, I want a helper beside `loadDeliveredSettings` that builds the quoted form from the delivered bytes. That is better than checking in a second file by hand, which would drift from the delivered one.

`quoteEveryCell` walks the bytes and flips `inQuotes` at each quotation mark. Outside quotes, it closes an item at a comma or a CR LF. Items not already starting with a quote are wrapped, empty ones included. Items already quoted stay untouched. A doubled quote inside an item flips the state twice, so it does no harm. The helper takes lines as ended by CR LF. Bytes left after the last CR LF are never flushed, so the input should end with one. The open-manager test then pins down that the example analysis gives an identical last message, clipboard text, means and grid under the plain and the quoted file. The save and load test checks that numbers once held as text come back as numbers.